Text that comes from peers, such as XML input, ticker and group names, element keys and messages, goes into the logs in more than one way. Some of it is escaped and some is written raw. A peer can therefore put control characters or line breaks into a log. Every such piece of text should be rendered the same way, so that each log line stays faithful and readable.

In the XML handler parser, the trace dump of the whole input currently goes through escape_nonprintable(text), a helper used only in this spot. Other places log peer-supplied strings with no treatment at all. Examples are the ticker group names, element indexes, the karvex request and received messages, and the names passed to AddTicker. Some places flatten text with single_line or one_line, which is a different rendering again. As a result the same peer bytes look different depending on which log line they land in, and raw newlines can break a line apart.

I'm routing all of these through one shared soul::peer_text wrapper from a new soul/log/peer_text.hpp. Keeping a local escape in each file would let the renderings drift apart again. For this file the change is just the include plus swapping the trace line to stream soul::peer_text(text). The SOUL_LOG/logs guard stays as it is, so nothing is formatted unless trace is enabled. A test should feed input containing control characters and newlines and check that the trace output keeps that input on one escaped line. It should also check that the result matches what the other call sites produce for the same bytes. Whether escape_nonprintable still has other users needs a look before it is removed.